The calculator code, both its core and the popup widget, uses helpers from a conversion-specific text header for trimming, uppercasing and digit checks. That couples plain display handling to the conversions layer. The calculator should use the project's general text utilities instead, so that it has a single place for ASCII text helpers and its behaviour stays the same.

Right now TCalculatorCore uses three helpers from the conversion_text header. WriteDisplay trims its text with conversion_text::Trim before passing it to writeDisplay_. Key uppercases the incoming char with conversion_text::UpperAscii and decides whether it is a digit with conversion_text::IsDigit. The popup's Save also calls conversion_text::Trim on DisplayText() before StrToFloat. None of this is really about conversions. It is generic ASCII text handling, and the general platform/text.h header is the natural home for it. I'm switching the include and calling Trim, AsciiUpper and IsAsciiDigit unqualified, which means they are probably declared at namespace scope in that header. I still need to confirm they resolve without ambiguity.

The main risk is a change in meaning. AsciiUpper has to leave non-letters alone, because separators and operators such as '%', '*' and '=' pass through it, and the kClear comparison happens after uppercasing. IsAsciiDigit has to accept only '0' to '9'. Trim must strip the same whitespace as before. I should check the other users of conversion_text as well. Tests should cover lowercase kClear input, a padded display value, and digit and non-digit keys.